The render window setup is split awkwardly. Opening and closing the game's window, with its error boxes and the windowed-mode fallback question, sits apart from the GL services that the render window module already offers. The window event code also reaches into the viewport on a resize. On top of that, the perspective numbers (90 degrees, near 0.1, far 50) are written out in the viewport setup and assumed again by the square-picking code. I want the render window module to own making and closing the game's window, with all of its messages. Event handling should only report a resize. The drawing perspective and picking should share one camera definition so they cannot drift apart.

Right now `setViewport` hard-codes its perspective: 90 degrees, a near plane of 0.1f and a far plane of 50.0. The header comment repeats those numbers. `pickSquare` separately assumes a 90-degree view when it maps a click to depth 1 across [-aspect, aspect]. Making the window, the messages around it and the resize handling probably live in the shell layer next to the event state, which is being split into window state and input. The shell layer also probably calls back into the viewport from its event procedure. The result is that the window's lifecycle is spread over two places, and the camera is described in two places.

I'll move window creation into this module as `createRenderWindow`. It takes the video system and treats failure as "Failed To Register The Window Class." If the display lacks the requested fullscreen mode, it asks "Kiva GL" whether to go windowed, and a No answer shows "Program Will Now Close." Then it opens the window through the platform's `openWindow` and maps each failure kind to its message. Once the window is open it looks up the GL functions, sets the viewport, runs `initRenderState` and reports the "font" stage through `renderWindowStageEnded`. I'd rather keep the platform seam free of game wording than pass message strings down into it. The seam returns a failure kind, and this module decides what to say.

The edge cases are mostly about teardown. A failure to activate still leaves a context behind, so `contextMade` must be set before `creationError` runs. Otherwise the release would be skipped. `releaseRenderContext` returns early when no context was made and clears the flag first, so calling it again, directly or through `destroyRenderWindow`, does nothing. `destroyRenderWindow` always releases the context, then closes the window, then lets the video system go, in that order. A failed release shows "Release Of DC And RC Failed." as a shutdown error with an information icon rather than a warning one. The `fullscreen` global is set from the request and cleared when the user accepts windowed mode.

For resizes, the event procedure only reports `EventOutcome::Resized`. The main loop calls a small helper that reads the resized window size and re-runs `setViewport`, which keeps GL calls out of the event code. The main loop, the render window test's event pump and the include paths in the benches and tests all need updating. The perspective call takes its field of view and planes from engine/camera.h, and `pickSquare` derives the half-extent at depth 1 from the tangent of half that angle, so both read the same constants.

Tests should show that a resize, handled the way the main loop handles it, still reaches `viewportWidth`. They should also confirm that destroying the window twice is harmless and that picking still lands on the same squares with the shared camera values.